The model file reader checks too little and too late. A misspelt key is reported only after the table is read, so a typo in a required key shows up as "missing" and hides the real mistake. There is no hint at the intended word. Nothing bounds what a file may hold: huge files, many tables or very long lists are all read in full. Integers beyond double precision are silently rounded, and control characters in names reach the trace and diagram. Each of these should be a clear message with file and line, at the point where it goes wrong.

Today a `tabelle` collects the keys that are asked for, and only `nichts_uebrig`, called after a table has been read, reports the keys left over as unknown. Suppose someone writes `geschwindigkiet` in an `[[achse]]`. If that key were required, the reader would first complain that the real key is missing, and the user would never learn it was a typo. Unknown top-level tables get a plain "unbekannte Tabelle" with no hint either. I want each table kind to know its full set of keys up front. The constructor should check every key against that set and name an unknown one first, with "meinten Sie '…'?" when a known key is close. `nichts_uebrig` then keeps a narrower role: keys the kind knows but this particular table does not use, such as a rule's keys of another `art`. Its message should say the key has no meaning here, not call it unknown.

For the hint I compute an edit distance that counts change, insert, delete and swap of adjacent letters, and I pick the closest known word. To avoid silly suggestions I only accept a distance below 2 for words under 6 letters and below 3 otherwise. The table costs the product of both lengths, so I skip words longer than 64 characters. The same suggestion serves unknown table names.

I put the key lists in one static table per kind, together with how many of that kind a box can carry and why: 4 motors, 8 outputs, 8 inputs, 2 analog inputs, at most 256 rules, and one `[modell]`. `jede` reports the first table past that count at its own line. Lists inside a table (`werte`, `fenster`) are capped at 1000 entries, reported at the first entry beyond the cap. The whole text is capped at `datei_platz` before parsing. For that message I count the newlines up to the limit so the error still names a line.

Numbers currently go through `value<double>`, which quietly rounds integers. I read integers as `int64_t` and refuse anything past 2^53, with a message naming the largest allowed value. Floats still have to be finite. Text values now reject bytes below 0x20 and 0x7F, because names end up in the trace, the SVG diagram and the window.

With more tables allowed, the linear scans in `neuer_name`, `achse_finden` and the lamp lookup get replaced by maps. There is one set of names per table kind, plus name-to-index maps for axes and lamps, filled as each entry is pushed. `neuer_name` then takes the kind's name instead of the vector, and every caller changes accordingly. The `std::set` of table names in `lesen` goes away in favour of the kinds table. That table's first entry is what `art_von` falls back to, which is fine since it is only ever called with known names.

Tests should pin down several cases. A misspelt key is reported with its suggestion before a missing required key. `start = 9007199254740993` is refused as too large. A `\u0001` in a name is refused. Nine `[[lampe]]` report the ninth one's line with the reason. A `gedrueckt` list of 1001 windows reports at entry 1001's line. A file of `datei_platz` extra bytes is refused with its line number.